A design style's rule set can be read from its file and written back, but it can't yet be applied. Page building needs a single rule set to lay its backgrounds, cliparts, borders, corner sets, passepartouts, shadows and text formats onto a page's area definitions in a fixed order. It also needs to report which design elements and font families the rule set depends on, so they can be fetched or checked before a page is built.

Today the rule set holds its collections and can compare, serialize and return borders and corner sets per area type, but it has no way to act on a page. Each part collection has its own way to apply itself to the area definitions, so the rule set only needs to run them in a fixed order: backgrounds, cliparts, borders for each area type, corner sets for each area type, masks (the passepartouts), shadows, text formats. Backgrounds, cliparts, masks, shadows and text formats run only when they are valid. Borders and corner sets run for every entry held. I take the area list by value and move it through each step rather than mutating in place, so the caller gets a fresh list back. The lists advance according to their own attributes, and that movement is shared state across copies, which the comment should say. The rule-set collection and the design style will call this per page.

For the required element ids, I collect only valid backgrounds and valid cliparts and masks. The last two are both clipart items, so one loop can cover them. For fonts, I gather the non-empty family names from the text formats into a set. Tests should pin the apply order (a later part overrides an earlier one), that invalid parts are skipped, that invalid items add no ids, and that empty font names are dropped.